Scenes that give a field object "width" and "height" attributes now produce spurious "unused attribute" warnings when loaded. The field grid reads its cell counts from those values, so they are used, just not by anything bound on the field's own kind. The warning should stay quiet for these attributes while still flagging genuinely unused ones.

In cGameObject::LoadFromNode, each attribute goes into m_properties. If the table gained a new entry that was not there before, no binding or built-in consumed the value, and WarnOfUnusedAttribute fires. The only exception is IsReadByParents, which exempts "object" because the slider looks up its knob and track by that name on children of any kind. "width" and "height" on a field fall into the same hole. Nothing on the field's kind binds them, but the field grid reads them afterwards to get its cell counts, so every field warns even though its scene is correct.

I'll widen the exemption rather than add a second check. The helper's name and comment no longer fit, because the grid is not a parent of the field. I'll rename it to IsReadByOthers and have the comment list both readers. The exemption does not look at kind, so a stray "width" on an unrelated object will also go unwarned. That is the price of keeping the check kind-agnostic. A test should load a field carrying width and height and expect no warning, then load an object with a truly unknown attribute and confirm it still warns.